When a page finishes loading, the web view reads `document.title` back from the page. That readback manages the lifetime of its cancellable and of the returned script value by hand, with separate unref calls. Each of these only works if every path through the callback reaches it, and a future early return would quietly leak or unbalance a reference. I want both objects released automatically when the request record or the callback scope ends. Behaviour must stay the same: the title is still read, and forgetting a pending finish still cancels the request.

Today `loadFinished` allocates a `PendingFinish` record and passes a fresh `g_cancellable_new()` into its aggregate initializer as a raw pointer. `onTitleRead` takes the record into a `unique_ptr`, so the record is freed on every path. The objects inside it are not. The cancellable is unreffed by an explicit call partway through the callback, and the `JSCValue` from `webkit_web_view_evaluate_javascript_finish` is unreffed by a separate `if (value)` block. If the `std::string` construction throws before those lines run, both references leak. The same happens if someone later adds a return above them. The record's lifetime is already handled correctly, so the objects it owns should follow the record.

I'll make the `cancellable` member an owning `GObjectPtr<GCancellable>` with a default member initializer that adopts `g_cancellable_new()`. The aggregate in `loadFinished` then only needs the owner and the URL. This avoids repeating the creation at the call site and avoids a raw-to-owning handoff. The record's reference to the cancellable is dropped exactly when the `unique_ptr` in `onTitleRead` deletes the record, and that includes the path where `owner` is null and the callback returns early. The script result gets the same treatment through `GObjectPtr<JSCValue>::adopt`, because `_finish` returns a full reference. `jsc_value_is_string`, `jsc_value_to_string`, the evaluate call and `g_cancellable_cancel` now take `.get()`. The C string from `jsc_value_to_string` keeps its `g_free`. The error keeps `g_clear_error`.

One edge case matters. `forgetPendingFinish` cancels through `pending_` and then drops that pointer while the record stays alive. That stays valid because the cancellable is freed only when the callback runs and deletes the record. A test should cover a finish followed immediately by a forget or a new load, and check that the callback still runs once without touching the view. It should also cover a normal finish that still reports the page title. Both are worth running under a leak checker.